DocumentStore still exposes an older, untyped way to read a stored document. The two find overloads, by key and by ID, return every column of a row as a name/text pair, and a static valueOf helper then looks values up by column name. Typed accessors such as document(key) already cover this reading. Keeping both paths means two sets of queries to maintain, and callers can keep handling amounts as loose text. The untyped API and its row types should go once nothing depends on them, so that stored documents are read through the typed API only.

Today DocumentStore has two ways to read a stored document. The older one is the pair of find overloads. find(key) selects the first tblDocumente row for the type/series/number key, ordered by ID. find(id) selects by ID and then reads the lines under that row's own TipDocument, SerieDocument and NumarDocument. Both run SELECT * and turn each row into a Columns vector through an anonymous columnsOf helper, storing NULL as an empty optional. valueOf then scans that vector by name and returns an empty string both for NULL and for a missing column. The newer document(key) accessor builds its column list from RowMapping with kDocumentColumns and returns a typed StoredDocument. The header documents it with the same contract as find(key).

The typed path now covers what find offered, so I want to delete find, Stored, Column, Columns, valueOf and columnsOf rather than keep them alongside. I could rewrite find as a thin adapter over document(). But that keeps a stringly-typed surface alive, and it blurs the difference between NULL and an absent column, which valueOf already collapses. Removing the API forces any remaining caller onto typed rows.

In CancelRestoreModel::cmdAnulare_2_Click, allocation.ValoareIncasare is already being handled as a typed amount instead of text parsed with AmountText::read, so allocations now read through typed rows too. The rest-of-payment value still goes through AmountText::read(*rest), and I leave that as it is. Before deleting, I still need to search the project for find(, valueOf and the Stored/Columns types, especially in report code, since the header describes these as "a stored row as a report shows it". Any use of find(id) has to switch to an ID-based typed read that selects lines by the document's own key. I'm not certain such an accessor exists yet, so that needs a look. Headers that only needed <optional> or <vector> for these types are probably still fine, because other declarations use them.

Tests that called find or valueOf directly must be rewritten against document(key). The behaviour worth pinning there is the same contract: the first document when two share a key, lines in insertion order, and an empty result when nothing is stored. For the cancellation path, a test should check that an allocation whose amount exceeds the invoice's remaining balance is still flagged, and that the rest-of-payment update comes out the same as before.